plughost only accepts 32-bit plug-ins. Even a 64-bit build rejects 64-bit DLLs and tells the user that "plughost loads 32-bit plug-ins". Each build should accept plug-ins of its own width. When the width doesn't match, it should say which width the DLL is and which width this plughost is. The `validate` help text should also stop promising 32-bit only. A PE file cut short right after its header signature should be rejected cleanly rather than read past its end.

Right now `checkFile` checks the MZ header, the minimum size of 64 and the PE signature at `pe`. It then reads the machine word from `header[pe + 4]` and `header[pe + 5]` and accepts only 0x014C. Any other value throws, and the message hard-codes "plughost loads 32-bit plug-ins", so a 64-bit build turns away exactly the DLLs it could load. The fix is to compare against the machine type that matches the host's own width. I want that width to come from one shared compile-time constant, `kOwnWidth` in a small `pe_width.h` header, so every place that talks about width agrees. I won't accept both 0x014C and 0x8664: a process can't load a DLL of the other width, so letting it through would only fail later and less clearly.

The error message needs three cases. It says "a 64-bit DLL" or "a 32-bit DLL" for the two known machines and keeps the hex form for anything else, such as ARM builds. It then states this build's width. Reading `pe + 5` also needs a bound. The earlier `size < 64` check means `size - 6` cannot underflow, so rejecting `pe > size - 6` keeps both machine bytes inside the file. I should check how `word(pe)` itself handles a `pe` near the end of the file. The `validate` description drops "32-bit". Tests should cover a 32-bit and a 64-bit DLL against each build width, an unknown machine value, a file truncated right after the PE signature, and the new message text.